The benchmark suite times whole pipelines, fusion followed by the 7x7 NLM and the 7x7 kernel alone, but it cannot say how long the per-level kernels take on their own. I want separate timings for the 8-bit multi-frame Y/U/V kernel and for the 16-bit 5x5 kernel. Both should run on the same fused low-band level that the real pipeline produces, at one thread and at eight. With those numbers we can tell which level kernel dominates and whether the threads help. Setup and buffer clearing must stay out of the measured time.

The file already has BM_OursFusionThenNLM7x7 and BM_OursNLM7x7. Each splits the noisy frames with Butterfly into low and high bands, configures a CNLMDNSFilter7x7 through Params, and calls the top-level denoise routines. Every benchmark takes its thread count from st.range(0) and calls omp_set_num_threads. None of them isolates DNSYUV8Image3D_L or DNSYUV16Image3D_5x5, so the cost of those two kernels is hidden inside larger runs or not measured at all.

I'll add one benchmark with two arguments: the thread count, and a selector that picks which kernel to run. One function keeps setup shared and the two kernels comparable on the same input. Two nearly identical functions would duplicate the setup. To make the input realistic, I split all three frames with Butterfly, keep the chroma UV from the first frame only, and run TemporalFusionLevel0 over L and H. That produces the fused half-resolution low band, w = kW/2 and h = kH/2. The 8-bit kernel needs an interleaved 3-channel CRGBYUVImage. I build it from the fused L[0] and UV by shifting right by one, which matches the Shift argument of 1 passed to the kernel. Chroma gets an offset of 128, and every value is clamped to 0..255 so nothing wraps in the uint8_t cast. The first frame's UV is the chroma source because the pipeline uses it too.

m_nMaxYNoise and m_nFusionMaxYNoise are set explicitly to 300 and 150. That way the kernels don't depend on whatever state fusion or Params leaves behind. The dir image is allocated at level size and used as a direction map. noise comes out of the fusion call. DNSYUV8Image3D_L writes into Y16 and UV16, which may accumulate. I zero them at the start of every iteration, inside PauseTiming/ResumeTiming, so the clearing loops are not counted and each iteration sees the same starting state. DNSYUV16Image3D_5x5 works on L[0] and UV directly. Because it probably modifies them in place, the second iteration filters already-filtered data. With only two iterations I accept that, but it is worth keeping in mind when reading results. Restoring copies inside the paused region would fix it if it turns out to matter.

Registration follows the existing style. Args are {1,0}, {8,0}, {1,1} and {8,1}, with two iterations, millisecond units, and UseRealTime. Real time matters because OpenMP threads make CPU time misleading. A SetLabel naming the kernel keeps the output readable, since the numeric selector alone is opaque. If the frames are missing, the benchmark bails out with SkipWithError, as the others do.

Nothing else in this file needs to change. The kernels must be callable from the benchmark, so I still need to check that DNSYUV8Image3D_L, DNSYUV16Image3D_5x5 and TemporalFusionLevel0 are public, and that their argument lists match these calls. The check that matters is that all four rows run without errors and that each row's label matches the kernel it ran.